The record-cutter fuzz target checks the cutter against a plain byte-at-a-time parser, but it only feeds text through a pull callback that hands out bounded reads. When the source is a real file, the cutter can read ahead on a thread of its own, and that path gets no fuzzing at all. Bugs in the read-ahead handoff, such as records split at buffer boundaries, lost tails, or a wrong line count, would go unnoticed. I want the fuzzer to also drive the cutter from a real regular file that it reads ahead. The same reference comparison should apply, and one input byte should choose this mode.

Today `cut` always builds its `ByteSource` with `ByteSource::from_pull`. The lambda copies at most `min(size, read_size, remaining)` bytes out of the in-memory text, so reads end anywhere within the cutter's 64-byte steps. The selector byte `reads` maps 0 to a 1 MiB read size, described as "the file's reads", and any other value to reads of exactly that many bytes. In every case the source is a pull callback, which gives the cutter no file descriptor to read ahead from. Whatever path the cutter takes when it owns a regular file therefore never runs under the fuzzer.

To reach that path I need an actual fd that holds the fuzz text. A temp file on disk would be slow per iteration and would leave junk behind if the run crashed. `memfd_create` gives an anonymous regular file in memory instead, so I write the text into it, seek back to 0, and close it when done. I'll keep this in a small RAII struct, `MemoryFile`, with copying deleted so the fd cannot be closed twice. I'll hold it in a `std::optional` that lives for the whole of `cut`, since `borrow_fd` borrows the descriptor rather than owning it. The file must outlive the cutter and its reader thread. Declaring the optional before `source` and `cutter` means locals are destroyed in reverse order, so the cutter goes away before the fd is closed. If the create, write or seek fails, or the write comes up short, I abort, because a silently empty file would just look like a passing empty input.

I'll encode the mode as `read_size == 0` inside `cut`, since a zero-byte pull read would never make progress and so 0 has no meaning as a real read size. In the selector, `reads == 1` maps to this mode. That costs the one-byte-read case, but reads of 2 bytes and up still cover small boundaries, and 0 keeps its 1 MiB meaning. I'll update the comment at the top of the file and the one on `cut` to describe the new mode.

There is one trap. If `borrow_fd` decided the memfd is not eligible for read-ahead, the fuzzer would quietly test the in-place path again and look healthy. So after building the source I check `source.may_read_ahead()` and abort if it is false. That way a regression in the eligibility check shows up as a crash instead of as lost coverage. I still need to confirm that `borrow_fd` and `may_read_ahead` exist on `ByteSource` with these signatures, and that a memfd passes whatever regular-file test sits behind them. I also need to check that the build is Linux-only, because `memfd_create` needs `<sys/mman.h>`, and I'll add `<unistd.h>` for `write`, `lseek` and `close`.

The comparison itself stays as it is: the same `reference` output against the cutter's records and line numbers, and an unterminated quoted field must be refused by both. That means read-ahead is held to identical record boundaries, trimming, blank-record skipping, line counts and the open-quote error at end of input, for any `chunk_rows` from 1 to 4 and every dialect the flags select. Empty text is a useful edge case, because the file is then zero-length and read-ahead must still report end of input cleanly.